The speak toggle in the chat header shows a bare text character: a musical note when speech is on and a dash when it is off. These look out of place next to the header's other icons, and the dash does not clearly read as "voice off". The button should show proper voice and voice-missing icons in the violet hue that match the kit's icon set, and they must not stop the button from taking clicks.

Right now `refresh()` reads `face().speak` and calls `speak_->setText` with either "♪" or "–". After that it sets the stylesheet from `headerPlate(speak.on)`, the enabled state and the tooltip. The button is a fixed 30×30 `QPushButton`. A text glyph can't use the kit's icons, so I'll put real icon views inside the button. I'll give `speak_` a zero-margin `QHBoxLayout` and add two `qevkitui::VantorIconView` children in violet at size 14, one for `voice` and one for `voiceMissing`. Each child is centred and set `WA_TransparentForMouseEvents`, so clicks still reach the button and the `clicked` handler keeps working.

I'm building both views once and switching visibility rather than swapping the icon on a single view. That way I don't need to know whether the view can change its icon after it's built. `refresh()` shows index 0 when `speak.on` is true and index 1 when it's false. The header needs a `std::vector<QWidget*> speakGlyphs_` member and `<vector>`. I also have to confirm that `headerPlate` doesn't hide the child widgets.

A test should check three things. Exactly one glyph is visible for each speak state. Clicking the button still fires the sound tap and refresh. The disabled state still comes from `speak.enabled`.